The generated shell check that reads an instance's pid file should accept a pid file with Windows-style line ends, including on a second line, the same way it accepts spaces and tabs. The generated script should also avoid carrying a raw carriage return in its text.

Today `instance_pid` reads the first line with IFS set to space, tab and a literal carriage return. That carriage return is spliced into the script text by string concatenation. The second read, into FK_MORE, uses only space and tab. So a file whose extra line is just a carriage return leaves FK_MORE non-empty, and the pid is rejected. The raw CR inside the generated script is probably also fragile for anything that handles the script as text.

I'll read both lines with plain space and tab IFS. Then I'll strip one trailing `[[:space:]]` from IPID, FK_REST and FK_MORE with parameter expansion, which POSIX sh supports without any special byte in the script. Only one character is removed, so a value ending in two carriage returns still fails the checks.

Tests should cover a pid followed by CR-LF, a trailing CR-only line, a pid followed by a space and a CR, and a double CR that must still print nothing. In the header I'm only rewrapping the `instancePidFunctions` comment to a wider width. Its meaning stays the same, and "blanks and line ends around it aside" already describes what the new stripping does.